The table of malformed-header cases in the PeSecurity "ReadsTheSecurityDirectory" test is hard to read. Several rows squeeze a whole lambda (building a header, poking one byte or field, returning it) onto a single long line. One row ("NE, not PE") runs past the usual line width and is laid out differently from its neighbours. I want every row laid out in the same multi-line form, with one statement per line. The file should then read consistently and match what the project's formatter produces. No test behaviour should change.

Each row in the `rows` table of this test pairs a description with a lambda that builds a `Bytes` buffer from `Header(0x10B)`, then a flag and a number (here always `false, 0`). The first row already spreads its lambda over several lines. The "no MZ", "e_lfanew past the end", "unknown optional header", "four data directories only" and "optional header too small for the entry" rows instead pack three statements into one-line lambdas. "NE, not PE" packs four statements onto a line long enough to break the column limit. The mix is what makes the table tiring to scan: the interesting part of each row, the one mutation such as `SetLe32(&b[0x3C], 0xFFFFFFF0)` or `SetLe16(&b[kPe + 20], 96 + 32)`, gets lost in the noise.

I'll give every lambda its own block, one statement per line, and put the trailing `false, 0` on its own line, the way the first row already is. The other option is to put the one-liners into a shared helper that takes a mutation. That would be tidier, but it changes the test's structure. Here I only want a formatting pass, so the row contents stay exactly as they are: same descriptions, same offsets, same values, same expected results. The `std::swap(b[kPe], b[kPe + 1])` after writing 'N' stays in the same order, since that order decides what signature the test sees.

Nothing else needs to change. Because the edit is whitespace only, the way to check it is that the test builds and every row still passes under its `SCOPED_TRACE` name.